A consist file in TRAINS/CONSISTS whose name is not valid UTF-8 is now listed as an ordinary path. That path does not name the real file, so opening or renaming it fails in confusing ways. Such files should be kept apart so the consist list can show them as broken, with a clear name problem, instead of treating them as readable consists.

Right now consistFilePaths takes every name from fileNamesIn that ends in ".con" without regard to case, sorts the names by lowercase key and joins each to the folder path. It has no way to know whether a name decoded cleanly. A name that is not valid UTF-8 becomes a string that cannot reach the file again. I will read the folder through folderEntries instead. It gives me the kind of each entry and a nameNotUtf8 flag, and the new listFiles and the saved-games scan already use it. I keep only PathKind::File entries, which also stops a folder named "*.con" from slipping in.

The bad names still go through the same stable sort by lowercase key. They are left out of the result and, only when the optional namesNotUtf8 pointer is given, appended to it in that sorted order as shown. The pointer defaults to nullptr, so callers that pass nothing keep working. TConsistList::refresh has to add broken items with a NameProblem and re-sort them by name. A test should pin the exclusion, the order of both lists, the null-pointer case and the skipped folder.